When an index is rebuilt, the refused duplicate records are listed in the skip file in the order the index sorts keys. Where the index treats keys that differ only in letter case as the same, that order is not the order of the keys as they are stored in the data. The list then looks shuffled. The skip file should always list refused records by their key exactly as read, with equal keys giving the highest record number first. The list of skipped record numbers reported afterwards must follow the same order. Rebuild should still report any sort failure.

Today `Rebuild` reads every record and builds a sort record from its key parts, cut to `kMaxKey`, together with its record number. It sorts these with `SortRecordLess(order)` and feeds them to `IndexPass::Take`. Take compares each key, in the form the index holds it, with the last one indexed. A repeat goes into `skipped_` and becomes a skip-file line: ten digits of the record number, then "  kulcs:" and the key as read. So the lines follow the index's collation. Keys that collate equal but differ in case, such as "abc" and "ABC", end up in an order that does not match the raw keys. Record numbers among equal collated keys follow whatever `SortRecordLess` decides.

The order I want is the raw key bytes ascending, and for identical raw keys the higher record number first. Often the collated order already gives exactly this, so I don't want to pay for a second sort every time. In `Refuse` I'll compare each refused entry with the previous one, using the key as read (kept in `lastRefused_`) and the last pushed record number. As soon as a pair breaks the wanted order I clear a flag. Only when the flag is false at the end does `Finish` rebuild the list.

For the rebuild I could keep every refused key in memory and sort that. But the refused set can be large, and the code already has `ExternalSort` with bounded memory. So I'll swap out `skipped_` and re-read each refused record from the data file at `RecordOffset`. Its key is rebuilt through the same code `ReadPass::TakeKey` uses, which I'll move out into `MakeKeyRecord` so both paths build identical sort records. Then I sort with a new `ReadKeyLess`, and the output callback pushes record numbers back into `skipped_` and writes the lines again. This keeps `Skipped()` in the skip file's order, as its comment promises. A short read is turned into `kReadError` and goes through `CheckRecordIO`, the same as other record I/O.

Writing the file again needs `SkipFile::Create` to work on a file that is already open. It has to close the file first and reset `offset_` so the fresh buffer starts at zero. I'll then write `p_.Data` as the first line again; the normal pass probably writes the same header in `Begin`, which I should confirm so the two versions match. The line format moves into `SkipLine` so both writers produce identical text.

`Finish` now needs the data file and the sort settings, and it returns the result of the second sort, or 0 when none runs. In `Rebuild`, I'll keep the first sort's result if it failed, and otherwise take the second one, so an error from either still surfaces. I should check that `data` is still open at that point and that the plain `sort` settings, not `packed`, suit sort records of `kSortRecordSize` bytes.

Edge cases: no refused records (flag stays true, nothing re-sorted); a single refused record; keys long enough to be truncated, which must truncate the same way in both places; identical raw keys from different records; and a read failure during the second pass. A test should build data whose keys differ only in case, where the collation order conflicts with byte order. It should check the skip file's lines and the `Skipped()` list against the raw-key, descending-record-number order. It should also confirm that a case where no re-sort is needed leaves the output unchanged.